Document links (attachment category 0) that point at the attachment download page currently open in the embedded web page view, like any other page. When the server fails such a download, the user probably sees whatever error text the server sends back, with no way to try again. A plain-text file such as installation notes is not shown as readable text under its own name, and there is no way to save it. These links should be treated as file downloads: a failure should say "下载失败" and offer retry, and a UTF-8 .txt file should appear as text titled with its name, with "另存为…" offering that name.

Right now `viewDidLoad` decides between the web view and the download path only by `attachmentCategory_`. Anything in category 0 goes to `makeWebView()`, and `loadView` only gives non-zero categories the grey picture background. A category-0 link to `/inc/attach_file.php` is really a file, but it gets rendered as a page. So a 500 reply with a plain-text body is probably displayed as the content itself, instead of going through the download failure handling that pictures already use. That handling is probably where "下载失败" and the retry button come from, and it still needs a check.

I'll add a check, `AttachmentFiles::isFileDownload`, and apply it in both places. It returns true when the path ends in `/inc/attach_file.php` and the attachment name's suffix isn't htm or html, because those are real pages that still belong in the web view. I'm deciding from the URL rather than changing what category 0 means, since other category-0 links are genuine pages. Sniffing content types after the web view has already loaded would be too late to reuse the download flow. With this check, failures reach the existing retry UI for free.

Once these files download, `showDownloadedFile` needs a text case. If `ScaledImageReader` finds no image, the background task tries `AttachmentFiles::readText`. That only accepts a .txt suffix, a file no larger than `kMaxTextBytes`, and content that decodes as UTF-8 without error. Anything else returns nothing, so the chain goes picture, then text, then PDF, then unviewable, and binary or oddly encoded files don't show as garbage. `showText` puts a read-only `QPlainTextEdit` on the page, sets the title to the attachment name, and adds "另存为…" wired to the existing `saveAs`.

The tests need to pin down two things. First, a 500 on a .zip link reaches `Content::Failed`, the HUD says "下载失败" rather than the server's text, and the retry button is visible. Second, a UTF-8 Chinese text file reaches `Content::PlainText`. In that test, the title equals the file name, the editor holds exactly the downloaded bytes, the button reads "另存为…", the save-as provider is asked for the name, and the saved file matches byte for byte.